The tree scanner can only walk the paths it is given, and unrepairable files can only be quarantined or left where they are. We want a scan that covers every drive from B: to Z: before the named paths, skipping missing drives and CD-ROMs. Each drive should be checked only when its turn comes, so a drive plugged in mid-scan is still covered. We also want unrepairable files to be able to go to the recycle bin, with recycled files counted.

Today TreeScan::ScanPaths builds one WalkRoot per named path and hands them to the Walker. There is no way to put drives first. KeepingDisposal is built from only the backup and quarantine folders. I'll add an allDrivesFirst flag, defaulting to false, so that ScanPath and existing callers keep their behaviour. When the flag is set, the roots start from DriveWalkRoots(m_options.skipRecycleBins) and the named paths are appended after them. I won't filter drives up front the way ScannableDrives did. Each drive root carries a walkWhenReached callback, and the Walker asks it when it reaches that root. That way a missing drive or CD-ROM is passed over silently at that moment, and a drive that appears later is walked.

For recycling, ScanOptions gains a recycleBin disposal pointer that is passed through to KeepingDisposal. When it is set, the constructor sets m_counters.recycled to 0. That field is probably optional, so a zero is reported only when recycling was possible, but that needs a look. The drives test should walk DriveWalkRoots(true), ask each root's callback, and expect exactly C:, E: and F:. A: must not appear.